On a case-sensitive disk, a Make request can hand back the wrong file. Names are lower-cased before the folder is searched, so asking for "Monza.cam" may open "monza.cam" even when "Monza.cam" exists exactly as written. Two loose files whose names differ only in case also share one cache entry, so whichever loads first is returned for both. A name that exists as written should open that file, with the case-insensitive match used only as a fallback. Case twins must stay separate objects, both when loaded and when cached. DAT lookup and the "File not found" error should not change.

Today every standard Make source reduces the requested name to its key, which is the name lower-cased with Key, and uses that key for both the cache and the disk. The cache is looked up by key. OpenLoose is given the key as well, so it builds the folder path plus the key, turns '\' into '/', and relies on a case-insensitive, component-by-component match to find something on disk. The caller's own spelling is dropped before the folder is ever consulted. On a case-sensitive filesystem the exact file cannot win over a differently cased neighbour, and "Monza.cam" and "monza.cam" become one cache slot.

The lookup should therefore begin with the name as the caller wrote it. I plan to replace the key-based OpenLoose with FindLoose(directory, file). It still refuses anything IsSafeRelativeName rejects, and it still maps '\' to '/'. It then lets Util::ResolvePath find the file, trying the exact name first and probably falling back to case-insensitive matching. A stat check makes it return nothing for a missing path or a directory. FindLoose reports the resolved path and the name relative to the folder as it actually is on disk. It also walks each prefix of that name, file and each folder on the way, and asks Util::HasCaseTwin whether a sibling differs only in case. Opening the file becomes a separate OpenLoose(LooseFile).

Twins are the reason the cache has to change too. Keying only by the lower-cased name would still merge them. I could key everything by the on-disk name, but that needs a disk lookup on every cache hit and it would split ordinary requests that differ only in case, which today share one object. So I keep the key for the common case and store a twin's object under its on-disk name. MakeCache therefore needs Find(file, key), FindTwin and StoreTwin. That lives in another file and needs its own change; Find probably tries the twin entry for the requested spelling before the key. An object counts as a twin only when it really came from the loose file. If the loose open fails and the DAT entry is used, the object is stored under the key, because DAT entries are matched without regard to case anyway.

The flow was duplicated between MakeThrough and TryMakeThrough, and the throwing path went through OpenStandard. I will move it into one template, MakeLookup::Cached, which checks the cache, finds and opens the loose file unless datOnly, falls back to the DAT entry through OpenEntry, loads, and stores the object under the twin name or the key. TryMakeThrough becomes a thin wrapper around it. MakeThrough calls TryMakeThrough and, when that returns nothing, calls ThrowNotFound. ThrowNotFound keeps the same XFileOpen: the folder path plus the file in the caller's case, with "File not found". OpenStandard goes away, and any other callers of it or of the old OpenLoose signature need a look.

Edge cases I need to handle: a requested name that resolves to a folder, a file that exists but cannot be opened (that should still fall through to the DAT), a twin found on a folder component rather than on the file name itself, and a resolved path that somehow does not begin with the folder. In that last case I keep the slash-converted request as the name. The header comment needs rewriting so it separates the key used for the cache from the name used on disk.

Tests should establish several behaviours. An exact-case file wins over a case-insensitive match. Two case twins give two distinct objects, and each one is returned again from the cache. A non-twin requested in different cases shares a single object. Unsafe names still never reach the disk. The DAT fallback and the not-found message keep their current behaviour. The purge tests are being reorganised to cover every Make kind, so held objects and left-alone caches there should still come back as the same objects after a purge.